The score screen's name prompt works against the player in small ways. It always says "A new high score!", even for a game placed low, or for one that scored nothing. The name offered (the last one the table took) can only be added to or erased letter by letter. Letters past the name limit are dropped without a word.

Worse, a damaged scores file is set aside and every score in it is lost, and nothing on screen says so. The prompt should fit the place and let the player type over the offered name. It should say when a name was cut. A damaged file should keep whatever entries can still be read, and the player should be told once, under the table, where the original went.

Today the score screen builds its prompt from one fixed ask text that always announces a new high score. It sets the name to `DefaultPlayerName` of the last name and appends typed characters to it, adding each printable one only while `CharacterCount(name)` is below `kMaxPlayerNameCharacters` and dropping the rest silently. On the storage side, `C_StoreFile::Load` hands any file that fails to parse, or is too large, to `SetAside`. That moves it to `.bad` and falls back to defaults, so two good entries before a truncated line are thrown away, and the only trace is a report the player never sees.

For the prompt, the screen needs to know its place from the high scores (`PlaceFor` the finished score). It should greet a first place as a new high score only when the score is above zero. A zero score alone in an empty table still takes place 1 but beats no one. I also want the offered name to behave like a selection: the first printable key or backspace clears it. A backspace only clears it; a letter then starts the new name. That seems better than appending, which the current code invites and which is almost never what the player means. Typing past the limit should set a flag that swaps the prompt for a line saying the rest was cut. A backspace clears that flag again.

For damage, I'd rather salvage than set aside alone. `C_RecordFile` gets a lenient pass that reads the header and every text line up to the end marker or the cut-off. The store file takes what survives, still moves the original aside, and saves the kept entries so the next load is clean. It records a small damage note, taken once, so the score screen shows it a single time. The line names the `.bad` path. A deep data folder could make that path too wide for the table, so the path is cut from its folder's start, since its end says the most.

In the tests, the text-input loop in the existing name test is worth lifting into a `Type` helper. SDL text events carry a limited buffer, so it pushes the text in parts of 20 characters and then runs a frame. An `OpenTableAfter(score)` helper sets a finished game and moves to the scores state. The old test then also checks that the cut-name line appears after typing "Sixteen letters+cut".

A new test should walk a run of games through one table. A zero score with "Ada" offered takes "Bo" with the place greeting. Then 300 offers "Bo", and a lone backspace leaves `kNoName` under "New high score!". Then 200 offers `kNoName`, takes Enter untouched, and gets the place greeting. Then 400, typed "\bX\bCy", must end as "Cy" with the high-score greeting. That pins down clearing, removing a character after the clear, and the last-name carry-over.

The damage test writes a file with a valid header, two entries and a truncated third line under a 120-character folder set through `XDG_DATA_HOME`, then reloads and opens the table with F8. It checks that the line starts with "Scores file damaged: kept 2 entries; the original is ..." and ends in "/tubrix/scores.txt.bad". It checks the line is shorter than the full path would make it. On reopening, the line must be empty and two entries must remain, which shows the salvage was kept and the note is told only once.